The test harness that launches the server as a child process cannot cap how many files that process may open. Tests therefore cannot check how the server behaves when it runs short of descriptors, for example with many transfers at once. The harness should let a test start the server under a chosen open-file limit. By default, it should keep inheriting the current limit.

Today ServerProcess forks. In the child it sets REVUZADA_INSTANCE_NAME, opens the stdout and stderr files and /dev/null, and then runs the program. The child simply inherits the test runner's RLIMIT_NOFILE. The server now raises its own soft limit at startup with RaiseDescriptorLimit, but only up to the hard limit. A test that wants a small ceiling therefore has to lower the hard limit too, or the server raises the soft limit right back. So I set both the soft and the hard value to the same number.

I'll add an int descriptorLimit parameter to the constructor, defaulting to 0 so existing callers keep the inherited limit. Only a value above 0 takes effect. The setrlimit call goes in the child right after setenv and before the open calls, so the parent's limit is left alone and the limit survives exec. I probably won't check the return value. Lowering always succeeds, and a failure would only leave the inherited limit in place. A test should start the server with a small limit, push it with many transfers, and check that it refuses cleanly instead of failing on open.